The station CLI rejects a port given twice only when the two arguments are the same text. The same box can be named in several ways: a symlink and its target, COM3 and the device it maps to, "usb:SERIAL" and the ttyUSB the kernel made for that chip. Each name passes the check, and two lanes end up talking to one box over each other. The check should treat every name of one box as that box, say which two arguments collide, and still reject a literal repeat.

Today settleArguments keeps a set of the raw --port strings, so only an exact textual repeat is caught. I want one canonical name per box that every alias reduces to. I'll put it next to describePort, taking a PortChoice and a PortMap. A choice with no serial keeps describePort. A device path, or COMn resolved through portMap.device, is resolved with weakly_canonical after absolute, which follows symlinks and cleans "." components. If that leaves an empty path, I fall back to lexically_normal. Plain path comparison is not enough, because "usb:SERIAL" has to meet its tty. So I look the tty's filename up in sysfs under class/tty/NAME/device and walk up the canonical path to the first folder holding idVendor. Its "serial" file gives "usb:SERIAL", which matches what a usb:SERIAL argument already reads as.

The edge case is a chip with no serial file. Its hub higher up does have one, so I stop at the first USB device I find and return empty rather than climbing further. That box then falls back to its real path. A tty that isn't on USB never finds idVendor. The sysfs root is a parameter defaulting to "/sys" so a test can fake it.

The caller switches to a map from identity to the first argument. That lets it tell "given twice" apart from "same box" and name both arguments. The port map file is loaded only when a COM choice needs it. The test builds a fake sys and dev tree and checks that each alias gives the same identity. It also checks that the serial-less chip does not take its hub's serial.